Scanning for devices asks each one to identify itself. Today it starts a separate helper for every device, up to a fixed limit, even when each answers in a millisecond or two. That makes a quick scan of local or network devices slower than needed. Quick answers should go one after another on a single helper. Only a device that keeps the scan waiting should cause the remaining devices to be asked side by side.

The current comment says every device gets a channel of its own and a helper thread that makes only VISA calls, with at most kMaxIdentificationsInFlight running at once. The old RunAside starts a thread for every task up front and then waits in a device wait. When each device answers in a millisecond or two, starting threads, opening extra channels and the wait loop probably cost more than asking the devices one by one. The parallelism only pays off when some device is slow to answer.

So I start with a single helper that asks the devices in turn and stamps the time of each question in an atomic field. This thread checks that stamp every few milliseconds. If a question has been outstanding for about 8 ms, it starts more helpers for the devices still left, keeping the same in-flight cap. Other things stay as they are: windows disabled and the busy cursor, socket events on this thread, and plain sequential asking when there is no host, in a silent run, or for a single device. The comment above IdentifyDevice has to say all of this. A test should check that every device is still listed when one device is slow, and that a fast lab is not made slower.